Two listener-bounds tests, the one where slow peers hold every slot and the one where peers slow to complete a request must keep no newcomer waiting, each carry their own copy of the same attacker loop. That loop opens a raw connection, sends most of a request, then trickles a byte at a time and reconnects when cut off. The copies should become one shared piece. Also, if a test exits early on a failed assertion, the attacker threads are never stopped or joined, and the test binary aborts instead of reporting the failure. A failed test should just fail.

Both tests build a `std::vector<std::thread>` of six attackers sharing a `std::atomic<bool> stop`. Each thread loops until `stop` is set or a deadline passes: 30 s in the first test, 60 s in the second. On each pass it opens a `RawPeer` with a 100 ms timeout and writes `PartialRequest(kind)`. It then keeps writing "p" and calling `ReadAll(&closed)` until the listener closes the connection, and then starts over. Only the deadline and the port expression differ between the two copies. At the end of each test, `stop = true` and a join loop clean up.

The more serious problem is that cleanup. It runs only if control reaches the end of the test body. In the slot-holding test, `ASSERT_TRUE(WaitFor(...))` returns from the function when the listener never reaches six connections. The vector of still-joinable threads is then destroyed, `std::thread`'s destructor calls `std::terminate`, and the whole binary dies instead of one test failing. An exception thrown out of anything between the spawn and the join would do the same. So I want the stopping and joining tied to scope.

I'll move the loop into a small `SlowPeers` class. Its constructor takes the kind, port, peer count and time limit and starts the threads. Its destructor sets `stop_` and joins them. Each test then declares a single `const SlowPeers attackers(...)` and drops the manual stop and join. I choose a class over a free function that returns the vector, because a plain vector would still need someone to set the flag and join before it dies. A helper that only spawned threads would leave the early-return hole open. Making the object `const` is fine: the destructor may still write `stop_`, since constness does not apply during destruction.

A few details need care. The threads capture `this`, so I delete copy construction and assignment to stop the object from being copied or moved out from under them. Copy is deleted and no move is declared, so a move falls back to the deleted copy. `stop_` is a member initialized before the constructor body runs, so no thread can read it uninitialized. The old lambdas captured everything but the port by reference, including `GetParam()`. The new ones capture `kind`, `port` and `limit` by value, which no longer depends on the test fixture. Destruction order matters too. In both tests the server is declared before the attackers, so the attackers are stopped and joined before the server is torn down, which matches what the explicit join at the end did before. Joining may wait for a thread blocked in `ReadAll`, which waits about 100 ms, or in a `RawPeer` connect. The per-thread deadline also bounds the total time.

Nothing outside this test file should need to change. `RawPeer`, `PartialRequest` and `Kind` are used exactly as before. The helper sits next to `PartialRequest`, above `KindName`, so both tests can see it.

For tests, the two existing cases should still pass for every `Kind` with the same assertions. The counts of six peers and the 30 s and 60 s limits are unchanged, and the well-behaved client must still get "echo:good". What I most want to pin down is the failure path. If the `ASSERT_TRUE` on the connection count fails, the run should report a normal test failure and carry on, rather than abort. Forcing that once by hand, for example with an impossible connection count, is worth doing to confirm the destructor handles it.